Saving the project should bring the album table up to date with the running entry at that moment, as it already does for the team file. Producing the album-link text itself should only describe the link, without side effects on the album writer.

Right now the flush of the album writer happens inside WriteAlbumLink, under link.mutex. That makes a text serializer push the counting entry into the table every time it is asked for the text, no matter who asks. The right place is the save path. WriteStateText already triggers teamSync->WriteSoon for the same reason, and the flush belongs beside it. I take core.albumLink.mutex in its own scope, call FlushAlbumWriter, and release the lock before calling WriteAlbumLink. That function locks the same std::mutex again, and that mutex is not recursive. WriteAlbumLink then loses its flush and its comment. The clearing of writer->request in PutAlbumLink and UnlinkAlbum also goes, probably because ResetAlbumWriter handles it. I still need to check that.

The logo fallback in ReadStateText also gets simpler. I call LoadLogoImage only when there is a path and ignore its result. This works only if a failed load leaves the image empty, which I must confirm. A test should check that saving flushes the pending table write, that WriteAlbumLink alone does not, and that an unreadable logo loads as empty.